When the game goes idle in the browser it pauses the display loop and suspends the sound device together, in one step. The sound device keeps running whenever the loop stays awake, even when the picture has been unchanged for a long time and nothing is playing. A live audio context costs about as much as the display frames do, so that time is wasted. The sound device should rest whenever the picture is settled and no sound is playing. It should wake again as soon as the picture changes or the game is woken.

Today restWhenIdle returns early if quitRequested is set, if unchangedPasses is below restPasses, or if Mix_Playing(-1) reports an active channel. Otherwise it stores the catch-up callback, records restingSinceMs, pauses the Emscripten main loop and suspends SDL.audioContext through inline JavaScript. spindrel_wake resumes the audio context with a matching block before it resumes the loop. So audio suspension and loop pausing are welded together, and each JS snippet is fired without knowing whether the context is already in that state. I want audio to have its own resting state, tracked in a soundResting flag, with one helper that suspends or resumes the context only when the requested state differs from the current one. That stops repeated suspend and resume calls on every pass.

The idle test becomes a separate step, restSoundWhenIdle, with the same three conditions. restWhenIdle calls it first and then pauses the loop only if sound is now resting. Tying the loop pause to the flag keeps the original rule: the loop never sleeps while sound is live. presentScene resumes sound whenever changedSinceShown reports a change, so audio comes back with the first frame that differs. spindrel_wake resumes through the same helper, which keeps the flag honest. One edge case is a sound that starts while the context is suspended but the picture has not changed. It would likely stay silent until something redraws. Call sites that play sounds probably need a look to see whether they always follow or cause a visible change.

A test should check several things. Audio suspends once the passes threshold is reached with no channels playing. It does not suspend while a channel plays or a quit is requested. Repeated idle passes do not issue extra suspend calls. A changed scene or a wake resumes audio exactly once.